Closing the main window while a timeseal relay is running can leave the relay process behind. On shutdown the client should give the relay a grace period of about seven seconds to exit by itself, then force it to stop. That way quitting never leaves a stray helper process alive, and a relay that exits cleanly is not cut off early.

When the window closes, the connection code probably does nothing with the relay it started through mnuConnect_Click, or it does not stop it reliably. The existing tests check relay starts and terminates during connect. For example, relayTargets expects zero terminates and one start. None of them covers closing the window. What I want on close is to wait for the relay to finish and, if it has not finished within seven seconds, terminate it. The process abstraction in the fakes already counts terminates, so I will use the relay's own wait-then-terminate path. The alternative is to kill it at once, which would cut off a relay that is still exiting cleanly. I still need to check where the window's close handling lives and that it reaches the relay even when no socket connection was made.

The test creates an executable timeseal.exe so the relay path is taken, and connects with mnuConnect_Click(1). It checks that the fake relay is running, then times c.window->close(). Afterwards the relay must be stopped, terminates must equal 1, and at least 6500 ms must have passed. The 6500 bound allows for timer slack below seven seconds. This assumes the fake relay never ends by itself, so the full wait is used. Like the other tests, it removes the file afterwards. commandsDuringRelayStart already ends with relay.remove(), so later tests are not affected.